The importer reads the entire classifier CSV into memory and only then starts writing the database. It also checks whether the target can be written only after all that reading. A large or malformed file can therefore hold a lot of memory and run for a long time before it fails. A file with NUL bytes or a never-ending quoted field is read to the end before it is rejected.

Wanted:
- Check the target first.
- Write entries out as they are read, and stop at the first fault.
- Reject a database path that names a folder, is empty, or points at the input file.
- Leave no stray temporary file behind after Ctrl+C or SIGTERM.

Right now `importFile` runs in two strict phases. `parseClassifier` takes the whole file's bytes and returns a `ParseResult` that owns one text block for the whole file. That result also holds a vector of `Entry` values pointing into the block. Only after that does `writeDatabase` fill a temporary file beside the target and rename it into place. The header comment on `ParseResult` says outright that a million names live in one allocation. So memory grows with the whole input, and nothing is written, or even checked on the target side, until every byte has been read.

I want the reading side to hand each checked entry straight to the writing side. The header then becomes a thin front: the reading side goes into a csv reader header, the writing side into a db writer header, and encodings and the default database path get their own headers. I pull those in with includes. The parsing types, the byte limits, `InputError`, `WriteResult`, and probably `encodingName` move out of this file. The tool's main already wants the default path from the shared place rather than a private constant. `importFile` keeps its signature and its comment changes: it checks the target, reads and checks while writing into a temporary database, and renames only once the whole file is good. This keeps the guarantee the help text promises, that the old file is either untouched or fully replaced.

I keep `writeDatabase` declared here for entries already in memory. Tests and any caller that builds entries by hand can still produce a database the same way `importFile` does. Dropping it would push those callers onto the streaming reader for no gain. The alternative of parsing first and writing second is exactly what I'm leaving behind. A reader that yields entries one at a time to a writer fixes both memory and early failure at once.

There are several edge cases. NUL bytes should be rejected as soon as they are seen, not after a full read. A quoted field that never ends must stop at a limit rather than swallow the file. I can't rely on the existing `MaxNameBytes` check alone, because that check only ran on a finished entry. The target check now comes first, so a bad database path is reported before any reading. An empty CSV or database name, a path ending in a slash or "/.", or "..", are caller mistakes rather than write failures. For those, `importFile` returns `ExitUsage`, and main routes that through `usageError` so the message matches other argument errors. The same check should refuse a database path that resolves to the input file.

Interruption matters now that writing overlaps a possibly long read. On Ctrl+C or SIGTERM the temporary file should be removed, and main installs a handler right after creating the application. After kill -9 nothing can clean up, so the next import into the same folder should remove a stale hidden temporary file. I update the help text to say so.

The tool tests should pin down each of these behaviours: the new usage messages, including the suggested file name such as "out/tarlis.db" and "../tarlis.db"; that the input is never overwritten; that NUL bytes fail at once; and that an endless field stops at the limit. The process-running helper moves into a shared fixture as `runTool` returning a `ToolRun`, so other test files can use it too.